An import writes products and orders together, but the data store can only bring them in as two separate partial refreshes. That means two announcements, two version raises, and a moment where the products are new and the sales are not. Refreshing products also recomputes the sold quantities from every held order, which is wasted work because product writes never change order lines. I want one refresh that brings in both written products and written orders, announced once and raising the version once. If the store has not loaded yet, it should simply do a full load.

Today `refreshProducts` reloads the product costs whole and rereads the expenses whose lot was deleted. It also rebuilds `soldByProduct` and `soldLines_` from scratch with `soldQuantityByProduct(data_.orders)`, which is why "soldByProduct" sits in `kProductFields`. `refreshSales` is separate. It reads the orders in the repository's written log by id, adjusts a `SoldTally` by what those orders add and take away, keeps `orderNumbers_` in step and forgets the ids it consumed. Each goes through `partial` on its own, so a caller that wrote both kinds of rows, like an import, pays for two announcements and two version raises.

The recount in `refreshProducts` is not needed. Sold quantities depend only on order lines. The repository removes no product, and a removal that sync applies is followed by a full refresh anyway. So I drop "soldByProduct" from the product fields, and products refresh without touching the sale figures. That also means a product-only refresh no longer announces a field it never changes.

Rather than have a third function copy both bodies, I fold them into one private `refreshWritten(products, sales, failureText)`. `refreshProducts`, `refreshSales` and the new `refreshProductsAndSales` become thin callers with their own error texts. I considered having `refreshProductsAndSales` just call the two existing ones in sequence, but that is exactly the double announcement I want gone, and a failure in the second would leave the first applied. One `partial` call with the union of fields gives one announcement, one version raise and one failure text.

Order inside the read lambda matters. Every read comes first: the product costs, the expenses for deleted lots, the written orders. Then `sold.add` runs over the incoming orders, which may overflow, and it has to throw before anything in `data_` changes. After that the orders are replaced and the tally settled, and the product fields are applied last, along with forgetting the consumed lots. Each log is forgotten only after its rows are in place, so a failed read leaves the ids for the next attempt. When sales are requested but nothing was written, I skip the order branch entirely, as `refreshSales` did with its early return. Expenses are announced only when some were charged to a deleted lot, same as before.

Before the first full refresh there is nothing held to merge written orders into. A tally built on empty data would be meaningless, so `refreshProductsAndSales` falls back to `refresh()` when `status_.loaded` is false. I have not added that fallback to the single ones, to keep their behaviour unchanged. The header comments should say what each refresh reads and that the combined one is what an import needs. The import command probably has to switch over to it, which I still need to check.

Tests should pin down a few things. The combined refresh raises the version by exactly one, alongside the other partial refreshes in the existing table. After an import, the store should match a freshly loaded store field by field, including `nextOrderNumber`, which should be added to the full-reload comparison. A mirror that applies `changesSince` should end up equal to the snapshot. It is also worth checking that a product refresh alone still leaves sold quantities matching a full reload.